When the user exits the program, through File › Uscita, the toolbar's Uscita button or the window's close button, while a grid cell is still being edited with text the cell refuses (for example "abc" in a numeric stop-loss value), the refusal is shown and the program still closes. The typed text is lost along with the program. The close should stop at that single refusal. The program should stay open with the list showing its stored value, and a value the cell accepts should still be saved before the program exits as it does now.

Today `settleEdits` calls `GridTable::finishEditing`, which returns void. When the grid is editing and the focused widget is an editor inside it, that function commits the editor's data and closes the editor. The model's `setData` may refuse the text, reporting it through `refused()` or `valueRefused()`, but nothing carries that outcome back. `settleEdits` then goes on to its lock and row checks as if the edit had gone through, and the close continues. I will make `finishEditing` return bool. It returns true when nothing was being edited or the focus is not in an editor. When there is an editor, it compares the model's new `refusedValues()` counter before and after `commitData`. If the model is not a `DataGridModel`, it returns true.

I am using a counter instead of listening to the refused signals because several paths can refuse, including the window's own check. A single count kept by the model covers all of them. `settleEdits` returns false on a refusal, the same way it does when a row write is refused. The user has already been told, so no second message is needed. The model needs the counter added and incremented in `setData` wherever it refuses. Tests should exercise each exit path (menu, toolbar, frame) with both refused and accepted input. They should check that exactly one message appears, that the program keeps running and the stored level is unchanged, and that an accepted value is saved.